While a single measurement step (dark, reference and so on) is polling the device, the main window's integration time, averaging and scan-mode controls stay live. A change made then mixes two settings into one measured set, or throws away the dark the step depends on. Flipping to continuous mode mid-step switches the step's outputs and buttons. Backspace can clear the set under a running step. Separately, when the status query fails during acquisition, the device is left running and the next start reports it busy. A step should finish with the settings it started with, and a status failure should leave the device ready.

Today main_Measure sets g_running and calls MeasureSteps, which polls through Acquire while the event loop keeps running. Every later decision in MeasureSteps reads the global iSiCont. That includes whether to call set_MeasBtns(1) and whether to take the continuous output path with MAINP_SAVECONT. So a user who ticks continuous mode while a reference is being taken changes what the step does after the fact. The integration-time handler invalidates the measured set, which includes the dark. A new value typed mid-step therefore leaves a reference measured against a dark that no longer exists. The averaging control has the same mixing problem, and the backspace shortcut clears the set while the step is about to add its own kind to it.

My first fix is to snapshot the mode at the start of the step into g_stepContinuous. MeasureSteps should consult that instead of iSiCont for the button and output decisions. I also record the integration time and averaging in a small held struct. I considered simply dimming the controls and leaving it there. But dimming is only visual: a value-changed or keypress event can still arrive, and in continuous mode I don't want to dim at all. So the measure module gets one query, measure_RefuseDuringStep(control). If no step is running it returns 0. Otherwise it writes the held value back to the control and returns 1, so the callbacks in the controls file can bail out early. For scan mode during a single step it resets the control to 0. During a continuous step it lets the change through, because leaving continuous mode is meant to take effect at the next tick. SetTint returns 1 on a keypress, so the key is swallowed. ScanMode skips set_UndimMeasButtons while a step runs, since the step sets the buttons when it ends. Backspace is ignored while measure_IsRunning().

For single steps I also dim the three controls, so the user sees they are off limits. I read each control's ATTR_DIMMED first and restore exactly that afterwards, rather than undimming blindly, because one of them might already be dimmed for another reason. One subtlety concerns the dark path with adaption. comm_AdaptionFirmware chooses its own integration time, so I re-take the held values right after it. Otherwise the refusal would later restore the pre-adaption time. measure_ResetState must clear g_stepContinuous too.

The second problem is in Acquire. When the status call returns an error other than busy, the code returns immediately and the device is probably still measuring. The next start then hits ZOLT_E_BUSY. I call ZOLT_Break through link_CoreCall before returning. Since that call may overwrite dwError, I keep the original error and restore it, so the user still sees the receive error rather than the break's result. The existing break test currently calls ZOLT_Break by hand before the next step. That call becomes unnecessary and should go, so the test shows the code doing it.

Tests should pin down the following. For each of typing an integration time, committing an averaging value, switching to continuous mode, and pressing backspace, run a dark, then a reference, and perform the action mid-poll. All three controls should be dimmed during the poll. Afterwards iMess should hold dark and reference, the dark values should be unchanged, and iSiCont should be 0. The controls should read their original values and be undimmed again. For the status error, inject a receive failure on the status call partway through a long dark. Check that the error message appears, then that a second dark succeeds with no error.

I'll include <iterator> for std::size over the control array.